The security screen's today-trend summary can go backwards. It is requested after every day list and every forecast. When an older trend answer arrives after a newer one, it replaces the fresher summary. Only the most recent answer should stay on screen, and late stale replies should be ignored.

Right now GetTodayTrend calls client->GetStockTrend and passes `this` as the receiver, so each reply goes straight into the controller's normal result handling. The request fires after each day list and after each forecast, so several can be in flight at once. Nothing ties a reply to the request that produced it, and a slow early answer can overwrite a later summary. The `this` receiver offers no per-request hook, so the fix has to tag each request.

I plan to number each request with an incrementing m_trendSerial and record the serial of the last answer shown in m_shownTrendSerial. A backend::ReplyObserver wraps the request. Its result callback drops any answer whose serial is below the shown one, and otherwise records that serial and calls HttpResult(result, api, false). Errors still go to HttpEvent unchanged. Both counters need members in the header. If GetStockTrend returns false, I delete the observer myself. Passing false as HttpResult's third argument probably matters, and that still needs a look. A test should send two trend requests, deliver their replies in reverse order, and check that the older reply does not replace the newer summary.